The properties panel's constructor builds every control and wires every connection in one long block, for name/position, text, font, alignment, format, frame, picture and pen alike. That makes it hard to read or change one group without wading through the rest. Split it up with no change in behaviour.

Today the DesignerProperties constructor does all the work inline. It creates the general form (name, kind, left/top, width/height), then the Text group with its text edit, pick button, font, alignment and format rows, then the frame, picture and pen groups. The signal connections that push each value into the selected object probably sit in one long stretch after that. The only structure is section comments, so editing the font controls means scrolling past unrelated code, and a control's creation sits far from its connection.

I'll give each group its own private builder that creates its controls and connects them, then returns either a QLayout or a QGroupBox. The constructor only adds the pieces to the body layout, hooks reportChanged to refresh, and calls refresh once. The Text group is big enough to split further. Its font, alignment and format helpers take the QFormLayout and add rows to it rather than returning a widget, because they belong inside that group's form. The header needs forward declarations for QFormLayout and QLayout. Nothing should behave differently, so checks should confirm that each control still edits the object with the same undo text and merge key, that the rows keep their order, and that the object names tests look up, such as propPickField and propFontSize, are unchanged.